On NT-style systems and under Wine, HKEY_DYN_DATA holds no performance statistics, so the monitor's CPU graph records nothing there. The CPU usage should come from the system's own processor times when those statistics are missing, so the graph works on those systems too.

Today ReadMachine always calls ReadStatistics. Where the HKEY_DYN_DATA statistics are absent, the CPU and disk rates record nothing, as the existing sampler test shows. NT-style systems do expose cumulative idle, kernel and user times, and kernel time includes idle time. The usage between two readings is therefore the busy share of (kernel delta + user delta), with the idle delta taken away. I am putting that arithmetic in a small pure function next to the other rate helpers so it can be tested without Windows. The sampler side needs its own work: it must choose the source in StartPerformanceStatistics, switch in ReadMachine, and note the times on inactive ticks so that the next sample covers only its own second.

The edge cases are these. A counter that went backwards, or a zero total, returns false and leaves the output untouched, so the next reading starts afresh. An idle delta larger than the total clamps to 0 rather than wrapping. Huge deltas are converted to double so the product does not overflow. The result is rounded to the nearest whole number. The tests should pin each of these down: the 25% case where kernel includes idle, the all-busy and all-idle cases, 2 of 3 rounding to 67, a counter going back, and the near-max values.